The work-sharing helper does not handle exceptions. If a block throws, on either the calling thread or the helper thread, or if the caller's duty throws, the job can unwind while the helper is still running blocks that point into the caller's stack frame. On the helper thread a throw has nowhere to go. We want an exception from a block or from the duty to stop the job, so that no further blocks are taken. run() should wait until the helper is out of the job and then rethrow the first failure on the calling thread. The object must stay usable for the next job.

Today run() calls start(), then duty(), then take_blocks(), then finish(). finish() waits for the helper to report the current generation as finished. If duty() throws, run() unwinds at once. take_blocks() and finish() never run, and the helper may still be calling the block through a pointer into a frame that is gone. A throw from a block on the caller's side has the same effect. A throw inside helper_loop escapes the thread function, which probably ends in std::terminate. Nothing carries the error back to the caller.

My plan is to make take_blocks noexcept. It catches anything a block throws into an exception_ptr: caller_failure_ on the caller's side, helper_failure_ on the helper's side. It then stops the job by storing a value into next_block_ that is far beyond any block count. I use the maximum size_t divided by two so that later fetch_adds cannot wrap back into range. That value is simpler than a separate stop flag and costs nothing on the fast path. run() catches a duty failure itself, stops the job, and still calls take_blocks. That call takes no blocks, because the counter is already past the end. finish() then waits for the helper, when there is one, before checking the three failures in the order duty, caller, helper. It clears the stored ones and rethrows the first it finds. The helper writes helper_failure_ before its release store to finished_, so the caller sees it after the wait. start() resets both fields, so a stale failure cannot leak into the next job.

Tests should cover these cases: a throwing duty, a throwing block on each thread, and a single-thread object with no helper. In each case the exception reaches the caller and no block index is run after the stop is seen. A following run() must then complete normally.